Posterior predictive sampling handles only normal likelihoods. Models that use the count and 0/1 families cannot have their observations replicated, and if prior and posterior predictive are to agree, those replicated counts should be integers, not floats. Posterior predictive should draw replicated observations for every likelihood family. Results for the Bernoulli-logit, Poisson-log and negative-binomial likelihoods should be integer-valued, matching the int64 arrays that prior predictive returns. When a draw cannot be made, the user should get a clear error that names the likelihood.

Today posterior_predictive is documented as walking the normal likelihoods only. For each one it draws mu_i + sigma * z, and `likelihood_names[k]` names the k-th normal-observation node. Its PredictiveArray carries only doubles, so nothing downstream can tell a count from a real value. The prior predictive path already goes through replicate_observations, which dispatches on the family. That helper now rejects count draws of 2^63 or more, using kIntegerDrawLimit. So the cleanest route is for posterior_predictive to call the same helper for every likelihood, instead of keeping its own normal-only formula. I keep the generator ordering the same: draw by draw, then likelihood by likelihood, then observation by observation. I keep the normal sigma floor of 1e-12 with NaN mapping to it, so normal-only models should probably reproduce their earlier draws for a given seed.

I add an `integer` flag to PredictiveArray. The Python side can then build int64 arrays the way the prior path's predictive_array does. The flag carries a guarantee: every value is an integer in [0, 2^63) and converts exactly, and the limit check is what makes that hold. The comment has to list the new UserError causes: an infinite sigma, a rate that overflows, and a count beyond 2^63. The binding for posterior predictive still needs a look, so that it honours the flag and its docstring mentions int64. Tests should pin down three things: the dtype for each family, the identical normal draws under a fixed seed, and the error that names the likelihood when a Poisson-log rate is huge.